The mass-mail page has a SendCloud template route: the domain's mail-send way is set to 1 and a mailbox label is configured. This route has no test that covers it end to end. When the page opens in this mode, it should label the subject field as the mail template name ("邮件发送模板") and start with that field empty. Sending to the checked recipients should make exactly one template request to SendCloud. That request must carry the template name, the label, the recipient address and the per-recipient %name% variable, and afterwards the page must report completion and mark the recipient.

The existing tests in this class use a scripted HTTP peer to check the other sending routes. They assert on lastMessage() and marks() once btn3 is clicked. The template route, selected when Tdomain::f_mailsendway is 1, is not pinned down yet. That leaves room for quiet regressions: the wrong endpoint, a dropped label, or variables built in a different shape. I'll add a test next to the existing ones. It records every request the peer receives under a mutex and replies with a SendCloud success body ({"result":true,"statusCode":200}). It also points context_->Services.SendCloudHost at the peer.

Because the domain object belongs to the shared fixture, changing f_mailsendway would leak into later tests. I'll reset it to 0 with a unique_ptr whose deleter does the reset, so it runs even when a QCOMPARE returns early. I can't find a reset for the label in the lines at hand. Whether "label-9" can leak into other tests still needs a look. Before sending, the test should check that page.Route() reports TMailRoute::SendCloudTemplate, that lbl13 reads the template caption, and that edtSubject starts empty.

The test itself loads the recipients, checks the fifth item (index 4) and enters "invite_tpl". It should then confirm several things. Exactly one request goes out, and its path is /apiv2/mail/sendtemplate. The body holds the template name and the label. The recipients appear as "to":["p4@example.com"] and the substitution as "%name%":["邮件4"], which shows the per-recipient arrays stay aligned and the Chinese text is not escaped. Finally the page shows "邮件提交发送完成！" and marks() equals 1. I'll match substrings rather than parse the JSON, so key order doesn't make the test brittle. The full body goes into the failure message to help diagnosis.